The gear kinds (Baker, Walschaerts, Gooch, Marshall and others) each carry their own copy of the same scaffolding. That includes the crank, main rod, return crank, port face and admission rows of the dimension table, the length bound and degree constants, and the code that checks the design's size. It also covers finding mid gear, fixing the sense of forward, mapping a setting to a reverser angle, retrying a failed pose by walking from the last good one, and a full GearKind class. The kinds should share this instead. Each kind would keep only what is truly its own, with no change in its dimensions, sample design or solved poses.

Today the Baker file declares its own kBig and kRad. Its kDimensions array spells out every row: stroke, main rod, crosshead line, crosshead arm, return crank, its own linkage, port face, valve halves and cavities, admission, and the two reverser angles. BakerSolver derives straight from GearSolver. It keeps v_, mid_, sense_ and failed_ itself, rejects a design whose size is not kDims with "Design", and finds mid gear through FindMidGear, failing with kRodGroup. FindSense compares the valve at crank 90 with the yoke one degree either side of mid. Solve turns degrees into radians, applies mid_ + sense_ * setting, and walks from rodTrack_'s last crank and setting unless the failure is "Main rod". A BakerKind class then repeats Name, Caption, Face, Sample and MakeSolver. The Walschaerts, Gooch and Marshall files repeat almost all of this, with different numbers, though Gooch and Marshall have no crosshead arm or return crank rows.

I want the shared rows to come from functions that take the few numbers that differ: stroke and main rod, then crosshead arm drop, return crank throw, angle and eccentric rod, then the cylinder centre distance. These join with the kind's own rows, the admission row and the reverser rows. The per-kind logic moves into a common solver base and a table-driven kind. I prefer this to a macro or a template over the Dim enum. The rows are plain data, so a constexpr join keeps them readable and checkable at compile time. The solver base only needs two hooks from each kind. One is SolveAt, which gives a pose at a crank and yoke angle in radians. The other is WalkFrom, which gives the walk's starting point and says whether a failure is worth walking from at all.

For Baker, the constructor passes kDims and kBakerPins to the base and returns if that already failed. It builds the reference assembly, then finds mid gear by the quarter-turn rule from pi/2, scaled by GearRodLen and failing with kRodGroup, and fixes the sense with the admission flag. WalkFrom keeps the old behaviour: start from rodTrack_'s last values and refuse to walk on "Main rod". PlaceCrank hands the axle, crank pin and crosshead to a shared crosshead helper. That helper probably also sets out.Crosshead, which needs a look. The return crank pin is then taken about the origin rather than P[BAxle]. That is the same point, because the axle sat at (0, 0) before.

The risky edge is ordering. The Dim enum indexes v_ directly, and the static_assert only checks that the joined table has kDims rows, not their order. The join must put the crank rows first, then the crosshead arm and return crank rows, then Baker's sixteen own rows, port face, admission and reverser, exactly as the enum lists them. It must also keep every default, sensible bound and hard bound. The first argument of the return crank helper is presumably the crosshead arm drop, 19.5708. I also need to check that the shared port face rows keep the front/rear order the old Face built from. The guides keep reading CylCLHeight and ValveSpindleHeight through a shared accessor.

Beyond this file, the other kinds move over the same way. Gooch's link placement also goes into a shared helper. The kinds probably stop including MidGearRule.h directly once the solver base wraps it. The registry's calls to Baker() and the others should not need to change, since each still returns a GearKind.

A test should pin down, for each kind, that the dimension names, defaults and bounds come out in the same order as before, and that Sample gives the same caption and values. The port face and reverser info should read the same indices. Poses at a spread of crank angles and settings should match the old solver to rounding, along with mid gear and the forward sense under both outside and inside admission. The failure texts should hold too: "Design" on a wrong-sized design, "Main rod" with no walk, and the kind's group name when mid gear cannot be found.